Loading a control container from XML, or switching what it shows, can run out of memory partway through. When that happens the old children are already gone and only some of the new ones are in. Swapping in a new set of children should either fully succeed or leave the previous children untouched.

Right now CControlRoot::readFromXmlNode builds a separate array, `read`, first, and that part is fine. Then it calls clearControls() and adds each element back with addControl. Any addElement inside that loop can throw. If it does, the container is left half-filled, and the old controls were thrown away before the new ones were all in place. What I want is a single step that cannot fail once the new set exists. It should release a held lock, clear any modal control, drop the mouse target, and then swap the array storage with the caller's array. swapElements exchanges storage instead of copying it, so it should not allocate. The old children end up in the caller's array and are freed when that array goes out of scope.

Re-adding the items through a pre-sized array would still go element by element, so a swap is the cleaner choice. The method has to be virtual so that subclasses can hook into it. The panel needs that to rewire setControlRoot and setParentControl on each child, and the radio button needs it to reset its count and selection. Tabs and radio buttons should then switch to this method as well. A test should force an allocation failure part-way through a read and check that the original children, lock state and mouse target are unchanged. It should also check that a successful read drops any stale mouse target and modal control.